The stacked widget test that checks pages keep the size they were left with builds its two pages by hand. It uses separate named locals and repeats the create, resize and add steps for each page. The test should build the pages more compactly while checking the same sequence of sizes. This keeps it in line with the tidying going on in the other test files.

At the moment the test creates `small` at 300×200 and `large` at 500×400 as separate locals. It adds both to the VNStackedWidget, switches to index 1, and then goes back with `setCurrentWidget(small)`. A lambda connected to `currentChanged` records `stack->size()` each time the page changes, and the test compares the list with 300×200, 500×400, 300×200. The duplication adds nothing. I will loop over the two sizes, creating, resizing and adding one page on each pass.

Once the loop is in place, the `small` local no longer exists, so the last switch needs another way to find the first page. I will use `stack->widget(0)`. It refers to the same page, since pages go in in the order of the loop. The expected list, the `setCurrentIndex(1)` call and the signal hookup all stay the same. So the test still checks that returning to the first page brings back its 300×200 size rather than keeping the larger 500×400.